When a run finishes with warnings but no error, it ends with status -1 and the warnings as its message. But a report's own warning, such as the skew check, also leaves status -1. Callers need to tell a success that only carries warnings, whose results should be shown as a success's, apart from a run that was already warned and left the data unfitted.

Today closeRunWarnings writes every collected warning to the report and returns early on a positive status. Otherwise it clears the message when the status was 0, joins as many whole warnings into the message as its length allows, and sets the status to -1. After that, a clean success with warnings and a run that came in with -1 (the skew warning) look the same: both have status -1 and a message of warnings. Changing the status codes would break callers that treat -1 as "warning". So I will record the distinction in a file-level flag, resultsWarnedOnly, and expose it through warnedOfResultsOnly().

The flag is set only after the early return for failures, to whether the incoming status was 0. Failures and runs with no warnings leave it as it was, so startReportChecks has to reset it. Otherwise one run's state would leak into the next. The tests should check the flag for each case: true for success and for the bootstrap note, false for the skew warning and for a failure. They should also check it stays false when there are no warnings, and that startReportChecks clears it after a run that set it. Callers that pick what the screens show still need a look so they use the flag.